The editor keeps its per-run state (blank page colours, default colours, character set, Process12, start directory, home directory and screen mode) in the same global as the user's configurable settings. That state should be kept apart, so it can be reset or reasoned about on its own, and tests should keep working.

Right now `gEditor` holds both the configuration values read from settings (DEFAULTFG, FORCEASCIICR, MAXANSISTRINGLENGTH and so on) and the values a run picks up as it goes: BlankFore, BlankBack, DefaultFore, DefaultBack, CurrentCharSet, Process12, StartDir, HomeDir, StartAttr, StartMode, ScreenMode. `SetDefaults` rebuilds everything at once, so there is no way to reset only the session part. I am moving those fields into a separate `SessionState` global, `gSession`. `SetDefaults` keeps resetting both by calling a new `ResetSession`, which also fills in HomeDir and StartDir. I am not adding a nested struct inside `gEditor`, because a separate global makes the split clear at every call site.

Every reader and writer of these fields has to switch over. That includes `BlankAttr`, the picture-target code, the config loader, the tool-page setup, `RunEditor`, the Process12 toggle, and each test that sets blank or default colours. Configuration fields such as FORCEASCIICR stay on `gEditor`, which is why this ANSI terminal test now sets values in both globals. After the move, the existing writer and reader tests should produce the same bytes and cells as they do today.